The graph generators include a `tree(depth, branching)` builder that is no longer wanted. It should go away, both its declaration and its definition, so the generator set is limited to the graphs actually relied on. Dead code here adds maintenance burden and invites misuse.

`tree` builds a complete `branching`-ary tree of the given `depth`. It starts from a root named "r" and walks level by level. Each child's name is its parent's name with the branch index appended, and each child gets an edge from its parent. The result is named "tree<depth>_<branching>". The remaining generators, `grid`, `cycle` and `randomGraph`, cover the other shapes. `randomGraph` already produces a connected graph built on a random spanning tree, so tree-like inputs can still come from it.

I plan to delete both the definition and the header prototype together, so no dangling declaration remains. Marking the function deprecated would just keep dead code around. Before removing it, I still need to search the project for callers, such as benchmarks, tests or example drivers that reference `tree(` or expect graph names beginning with "tree". Any of those need to be dropped or switched to another generator. The build should then confirm that nothing links against the removed symbol. There is no new behaviour for a test to pin down. The existing tests for `grid`, `cycle` and `randomGraph` should keep passing unchanged.